Today qr5820 offers only write, info, ports and image. When a write fails, a user cannot tell whether the USB-serial adapter and the programming cable work at all, or whether the radio's flash loader is at fault. We want a user-facing "line-check" command that checks the cable and adapter on their own, for example with TXD and RXD bridged, before anyone touches a radio. It should appear wherever the program lists its commands, including the hint printed for an unknown command, so users can find it and call it by name.

The program's main file builds a CLI::App and registers four subcommands: image, ports, info and write. Each has an options struct and an Add…Command helper. After parsing, it checks each subcommand's parsed() flag and dispatches to the matching Run function, falling back to kExitUsage. Separately, UnknownCommand compares argv[1] against the kCommands array and prints a fixed list of command names to stderr. So a new command has to go in three places: kCommands, the hand-written error text, and the register-and-dispatch sequence. If I miss kCommands, UnknownCommand rejects the command before CLI11 ever sees it.

The work itself belongs in its own unit, cli/line_check_command.h, with a LineCheckOptions struct, AddLineCheckCommand and RunLineCheckCommand. That follows the pattern of the ports and info commands and keeps main as thin wiring. Like ports, it does not need the firmware image or the embedded firmware, so RunLineCheckCommand takes only its options. I place the registration and the dispatch next to ports because both deal with serial hardware, not firmware. The order of the parsed() checks does not matter since only one subcommand parses. The error message is long enough that I break the fprintf call across lines, and I put "line-check" before "image" in both the array and the text so the two lists read the same.

For testing, the radio emulator is gaining a --loopback mode that echoes bytes at the caller's line settings. It can also add a delay and probably corrupt bytes. That gives a pseudo-terminal to run line-check against. Tests should confirm three things: the command is accepted and not reported as unknown, the unknown-command message now names line-check, and the command succeeds against a clean loopback but reports a problem when damage is injected. The exit codes line-check returns still need a look in its own file.